When a process writing an archive is killed, the next writer of that same archive has no reliable way to find what was left behind. That includes the saved tail of an unfinished commit and a half-built replacement archive. Writers need fixed, predictable companion files beside each archive, on the same file system, so that recovery and cleanup can locate them.

Today this header only offers GetTempArchiveFile, which takes a temp directory and creates a file under a name of its own. Whatever a crashed writer put there cannot be traced back to the archive it belonged to. The archiver now takes a lock before opening and then recovers a cut-short commit. It also needs to clear leftovers and, with CreateAnew, build a new archive under its own name and later rename it over the old one. All of that requires the names to come from the archive path alone, so I am adding TailFileName and BuildFileName. Keeping the files beside the archive, rather than in tempDir, keeps the final rename on one file system.

I am also adding CreateTailFile, which returns an emptied, writable QFile and raises neCannotCreateFile on failure, matching the existing helper. A stale tail from an earlier run has to be truncated, not appended to. Long archive names are a concern: the safe-save code falls back to a digest when a name would be too long, and these names probably need the same treatment. Tests should check that each name is the same every time for a given archive, sits in the archive's folder, and that CreateTailFile empties an existing file.